The member that holds the ordered list of files chosen for opening is named `list3_`, which says nothing about its purpose. A test comment also refers to controls by opaque names like Command1 and Check1. Both should read by meaning so the code is easier to follow.

`list3_` holds the ordered list of chosen paths. `OpenCommand` fills it from the dialog choice via `LoadOrder`. `OpenPaths` fills it after `ResetSheet`. `Load` walks it to build the `std::string` paths it works on. The public accessor is already called `OpenList()`, so the member name is the odd one out. `OpenCommand` also depends on the list surviving a cancelled dialog, because `Load` then reads the last selection again. That makes it worth naming clearly. I'll call the member `openList_` to match the accessor instead of inventing a new term, and keep `OpenList()` as it is so no callers change.

This is a pure rename with no change in behaviour. It touches the declaration and the accessor body in the header, and the three uses in this file. A search for `list3_` elsewhere should still be done. In the snapshot test, the comment naming Command1 and Check1 should say "the snapshot button" and "the chart-type box" instead. The existing tests that go through `OpenList()` should keep passing unchanged, and no new test is needed.